On MySQL and MariaDB the schema probes break when the connected database has an unusual name. A name like "a10-cat" makes the index check emit something like "show index from a10-cat.codes", which the server rejects. Names containing a quote, a backtick or a backslash can make the table and column look-ups search for a different schema than the real one. The database name comes from the data source, not from the program, so it must reach every probe exactly as it is. There should also be a way to quote an identifier correctly for each engine.

The table, column and index probes insert names straight into SQL. That holds for the program's own table, column and index names, which are plain identifiers. The database's own name is different. On MySQL the connection reads fDatabaseName from the data source and uses it in two roles. In the index probe it is a bare identifier prefix: "show index from kat.codes where key_name ='ix'". In TableExists, isColumn and isColumnType it is the right-hand side of TABLE_SCHEMA=..., built with QuoteString. A hyphen in the name breaks the first form outright. The second form goes through a function made for data values, which takes an Encode flag and other parameters. I still need to check how it treats a backslash, but MySQL reads a backslash in a literal as an escape, so a name with one probably compares against the wrong schema.

I want two small helpers instead of stretching QuoteString. The first is a public method on the connection, QuoteIdentifier. It wraps a name in the engine's identifier quote and doubles that quote character inside it. MySQL-type engines use the backtick. Every other engine, including the scripted test engine, uses the double quote. I don't want to rely on ANSI_QUOTES being set on MySQL, so the backtick is the only choice there. The second is a private NameLiteral for the schema comparisons. It doubles a single quote, and on MySQL it also doubles a backslash, so the literal keeps every character. No encoding is applied, because the catalogue compares the name as it is stored. Reusing QuoteString would mix data-value concerns into a name comparison.

The edge cases are about which character is special in which context. Inside backticks only the backtick needs doubling. A double quote or single quote stays as it is, so "a`b\"c" becomes `a``b"c`. Inside double quotes a backtick is ordinary. A backslash is special only in MySQL string literals, not in identifiers, and not in literals on the other engines. The header comment of the schema file should change too. It should say that program identifiers still go in unchanged and that the database's own name goes in quoted.

The index probe switches to the quoted identifier, and the three TABLE_SCHEMA comparisons switch to the literal. The part of isColumnType that builds a schema string for MySQL and SQL Server needs the same treatment, and I need to look at how its SQL Server branch is built so I don't change it by accident. The method also needs a declaration in the connection's header.

For tests, the scripted catalogue case that expects "show index from kat.codes" now expects the backticked form. A new scripted test should check QuoteIdentifier for each DBMS name, covering hyphens, embedded quotes of the engine's own kind and of the other kind. It should also set SQL_DATABASE_NAME on the stub to awkward values and check the first statement of each MySQL probe. One value gets a backtick for the index probe. One gets a single quote for TableExists. One gets a backslash followed by a quote for isColumn, which must come out as 'a\\\\b'''. A hyphenated name covers isColumnType.

On real engines, a parameterised test should create, fill, read and drop tables named "a10-cat", "a10`cat", "a10\"cat" and "a10 cat" through the quoted form. It should also check the catalogue lists exactly that name, using sqlite_master on SQLite, information_schema on PostgreSQL, and information_schema restricted to database() on MySQL-type engines. Separately, the engine tests probably want a MariaDB database with such a name, reached through its own data source, to prove the whole connect-and-probe path works end to end.